Today `--align` only prints the transmitter rotation, sensor rotation and position lines it works out. To use them, the user has to copy them into the configuration by hand, or append standard output to the configuration file. Appending leaves the old rotation and position lines in the section, and the run needs a special case so the appended configuration is not reported as a file clash. The wanted outcome is that `--align --write` puts the aligned lines into the right section of the configuration itself. Each line should replace the setting of the same kind, and the user should be told what changed.

In this file, `sectionPosition` finds the position line with `compareNoCase(..., "position")`. `withoutRotations` drops rotation lines by checking each option name against a hard-coded list of four keywords: transmitterrotation, transmitterrotationmatrix, sensorrotation and sensorrotationmatrix. It records only the dropped line numbers. Writing into the configuration needs the same idea in a third place: the section editor has to know which existing line each written line replaces. Copying the keyword list again would let the three places drift apart.

So I want one classifier, `alignedSetting`. It looks the keyword up with `findPluginOption` and maps the option's topic to one of four values: transmitter rotation, sensor rotation, position, or none. The rotation and rotation-matrix forms share a kind, so a written `sensorrotation` line replaces an existing `sensorrotationmatrix` line and no second, conflicting one is left behind. Basing this on the plugin's option table, not on string literals, keeps it tied to what the plugin actually parses. An unknown keyword falls through to the default case as none. I do this by switching on `OptionTopic::port` when the lookup fails, which only works while port is not one of the listed topics.

`withoutRotations` also has to hand back the dropped lines as text, the keyword and its arguments joined by single spaces, in the same order as `dropped`. That is probably so the writer or the report can show what is being replaced. The original spacing and any comment are lost in this text. Elsewhere, the append-to-configuration exemption in `writtenFiles` and `RunPreparation::check` goes away, and the writer classifies each line it writes by its first word using the same `alignedSetting`.

I still need to confirm that `findPluginOption` matches case-insensitively, as `compareNoCase` did. Tests should pin down:
- each of the four rotation keywords and position maps to its kind, and an unknown word or a non-alignment option maps to none;
- mixed-case keywords still classify correctly;
- `droppedLines` matches `dropped` one-to-one and in order, with the arguments rendered as expected.